Code that stamps events with the current time, such as the data collector scoring zones by age, reads the system clock on every call. That is wasteful on hot paths, and values taken in the same event-loop pass can differ. Callers want a time reading taken once per loop pass, stable within that pass and advancing across passes. It must also work when called off any loop.

Today something like gc_update_cached_zone calls get_abs_time_ms directly, so every update reads the clock. The loop already has a natural point for a shared reading: the top of each pass in loop_run, after check_term and before drain_inbox. I'll store now_us()/1000 there in a relaxed atomic on the evloop. I'll expose ruk_loop_time_ms, declared with the clock helpers. It returns the cached value when cur_loop() is set and otherwise falls back to reading the clock. That fallback keeps callers from having to know their context. Storing the value per pass is cheaper than reading the clock on demand and gives one consistent time for the whole pass. The gc then switches to it.

The test should pin down three things. First, off a loop the value lies between get_abs_time_ms minus a small slack and get_abs_time_ms. Second, inside a coroutine a usleep with no yield leaves the value unchanged. Third, after ruk_co_wait_timeout of 20 ms the value has moved forward by at least the 20 ms of sleep plus the 20 ms of wait, and it never runs ahead of the real clock. The test file needs the clock header.